The start-up benchmark only measures the time from spawn until the main window is first exposed and painted. That is not when the player can work. After the window shows, a start-up timer still loads settings and pictures and paints the result, and none of that time is measured. A separate benchmark should time a start up to that ready point. It should run on the real display when there is one and offscreen otherwise, like the existing one, and be labelled so the two results are easy to tell apart.

Today BM_StartupToShownWindow spawns bench_startup_probe. It sets QT_QPA_PLATFORM=offscreen when DISPLAY is empty, and unsets it when there is a display. It times the process until the probe's first line, "shown", which the probe writes after the main window's first Expose and the painting that follows. The window's start-up work runs later from its tmStartup timer, so it falls outside the measurement.

The probe should stay one binary with a switch. I'll have it read DZ_PROBE_UNTIL=ready from the environment. In that mode the event filter watches for the Timer event whose receiver is named tmStartup and whose parent is a TfrmMain. The filter sees that event before the timer handles it, so the report has to be queued with a zero-length singleShot, which puts the line behind the start-up work and its painting. That is the same trick the expose path already uses, so the reporting moves into a shared report(). On the benchmark side I factor the body into startup(state, untilReady). It builds the set and unset lists instead of the two fixed environmentWith calls, adds DZ_PROBE_UNTIL=ready when asked, and names the timing "start-up, ready". It keeps Until::FirstLine and the display label. BM_StartupUntilReady is registered next to the existing benchmark with the same configure.

One edge case is whether a single zero-timeout queued call really lands after the repaint the start-up work triggers. The comment claims that, and it probably holds if the work runs synchronously inside the timer handler, but I should check. Another is the case where tmStartup never fires, which would hang the benchmark. Checks should confirm that "ready" times come out at or above "shown" times, and that both work offscreen.